Two UI test suites, the accessibility/keyboard test and the onboarding test, each stand up the whole application and load the main window on their own. Each repeats the same stack of app services, view models, bridge and QML engine, the same bridge registration, the same window loading and the same window accessor. Any change to how the app is wired has to be made twice, and the two can drift apart without anyone noticing. I want one shared test fixture for "the app with its main window loaded" that both suites build on, so each keeps only what is particular to it.

Right now both test structs inherit from AppWorld and then declare, member by member, the same things: LiveSources, AppModel, MerrinValeApp, HomeViewModel, PlaceSearchViewModel, BriefingViewModel, an AppBridge tying them together, and a QQmlApplicationEngine. Each constructor calls AppBridge::setInstance(&bridge) and loadMainWindow(engine), and each defines a window() that casts the engine's first root object to QQuickWindow. The only real differences are the settings organisation name passed to AppWorld and what each does before loading. The accessibility test routes /v1/forecast on the fake server, and the onboarding test deletes the Anthropic key.

I'll add a fixture that derives from AppWorld, owns that full stack in the same declaration order (the members depend on each other through construction, so order matters), exposes window(), and offers a load() that registers the bridge and loads the main window. Loading stays an explicit call, not something the fixture's constructor does. That way the subclass can set up server routes or clear the keyring first, and those steps must happen before QML starts asking for data. It also means the bridge instance is set only once everything is fully constructed. The tests keep using model, app, server, keys and window() under the same names, so their bodies don't change, and both files drop the app/ and ui/ includes they no longer need. The onboarding test still includes ui/WelcomeFlow.h directly.

No new test is needed. Both suites should still pass unchanged against the shared fixture, which shows the wiring is the same. I'll also check whether other tests repeat this pattern and could use the fixture too.